The group planner's parameterized test can fail on a correct plan. When a show asks for two group starts closer together than the lead, each is an intra frame, and the test counts the earlier one as an unwanted intra frame too close before the later one. When a case does fail, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. The test should allow intra frames that were asked for and name each case by its name.

PlacesIntraFrames walks c.pictures and adds up outputFrames to find where each picture starts. At every picture with startsGroup set and outputFrames above zero, it checks two things right there in the loop: the frame is in intra, and no intra frame lies before it by less than c.leadFrames. The rule the comment states is about other intra frames, the ones the planner adds on its own. But the check never excludes intra frames that are themselves requested group starts. So two requested starts closer than the lead fail the test, even though the planner is right to place both.

To exempt requested starts, the check needs the full set of them. I'll collect the start frame of every qualifying picture in a first pass. A second pass then checks each start and skips any intra frame found in that set. Only earlier starts matter, since the condition needs other < start, so an inline check against the starts collected so far would also work. Two passes read more like the stated rule, though. Pictures with zero outputFrames still don't count as starts, and the empty "nothing to plan" case just runs no checks. I'll also add a PrintTo for GroupCase that writes c.name, which means including <ostream>. It probably needs to sit beside GroupCase so gtest finds it.